The dispatcher has no firmware download operation. Sending a firmware image to a printer through operation 8 is not possible, and its outcome cannot be reported back. We want the command-line tool to read a firmware file and download it to a printer over whichever port it uses. Callers should then be able to ask the dispatcher how that download ended.

DataDispatcher::perform switches on the operation and stores each result in a member: settings blocks, test results, the address and MAC replies. No case handles a firmware download yet. The work needs exchange, sendAwait and the per-exchange Expect description, all private. The test exchange already reaches them as a friend (DeviceTestExchange), so I give the downloader the same access by making FirmwareDownload a friend. Its run(m_data1) result goes into m_firmwareResult, and a public firmwareResult() getter exposes it.

Expect is only forward-declared in the header and defined in the source file. A separate class that builds Expect values needs the full definition, so I move the struct into the header unchanged. Its payloadLength default then has to read ReplyCheck::kAnyLength, which means the header includes the reply-check header. It also includes the firmware download header, because the member is held by value.

Other pieces have to follow. Communication should report accepted bytes and give steady progress. TcpClient needs a way to confirm the printer took every byte. The CLI needs a command that reads the file before any printer is contacted. Tests should pin down that operation 8 stores the downloader's result, and that a failed send leaves a failure result rather than a stale one.